A file load reads the shared count-only flag partway through, so two loads running on different threads can pick up each other's setting. One may only count lines when it should read the whole file, or the reverse. Each load should keep the choice made by its own caller.

Right now LoadFile(QString) checks m_bCountOnly in the middle of loading, after the lines are split. If the flag is set, it only stores m_nPointsPerCycle as the line count minus one and returns 1. Because the flag is a shared member, a load on one thread can set it while a load on another thread is reading it. Each atomic load is fine on its own, but the set-then-read sequence across threads is not, so one load can end up following the other's choice. I considered holding a lock around the whole load. That would make unrelated loads wait on each other, and callers would still have to remember to set the flag and reset it afterwards.

Instead I am adding LoadFile(strPath, bCountOnly) and having the body test that parameter. The single-argument overload stays in the header and reads m_bCountOnly once, at entry, so existing callers keep working. Callers that load on a worker thread should probably pass their choice directly; that still needs a look. A test should run both kinds of load together and check that a count-only call sets m_nPointsPerCycle and returns 1, and that the other call reads the file in full.